Exporting a long equation to PDF, or printing it, can take several seconds. During that time the window shows no progress and the user cannot stop it. Both operations should show per-page progress with "Storno". A stopped PDF export must leave any existing file untouched, and a stopped print should end early.

Today EquationPdf builds a QPdfWriter over a QByteArray, calls PrintEquation(runs, writer), and returns the bytes. Nothing in between reports pages or lets the user stop. I am giving it an overload that takes a PageProgress callback and passes it through to PrintEquation. PrintEquation probably now returns false when the callback refuses to continue. In that case EquationPdf returns std::nullopt instead of a partial byte string. The caller can then throw SaveCancelled before SaveFileAtomically writes anything, so the old file survives. I am keeping the one-argument EquationPdf for other callers. It passes an empty PageProgress and maps a failure to an empty string via value_or. That relies on PrintEquation tolerating an empty callback, which I still need to confirm.

The include of rich_text/equation_print.h goes away here. The PageProgress declaration probably comes through this file's own header now, and I need to check that it still resolves. Printing gets the same callback, and it aborts the printer when the user stops. Tests should export a long equation over an existing PDF, press Storno, and check that the old bytes remain. A second test should confirm that a stopped print ends early.